The delete-student confirmation shows its explanation squeezed into a narrow strip, with the text wrapped over many short lines, so it is awkward to read. Other delete confirmations in the app share the same look. The explanation should read in a couple of lines at a sensible width, and every destructive confirmation should look and behave the same way.

Right now `StudentsView::requestDeletion` builds its own `QMessageBox`. It sets the warning icon, title, text and informative text, adds a destructive "Delete <name>" button with `&` doubled so it isn't read as a mnemonic, adds Cancel as the default, and connects the confirm button to `deleteStudent`. `StudyLeaveStyle::confirmation` builds a near-identical box with a plain "Delete" button. Neither controls the box's width, so Qt wraps the long informative text into a tall, thin column. Fixing the width in two places would let them drift apart again. I'd rather have one `makeConfirmationBox(title, message, actionLabel, parent)` that both call, with `confirmationAction(box)` to get back the destructive button to connect. The width fix then lives in one place.

`requestDeletion` keeps doing its own setup: `WA_DeleteOnClose`, window modality, replacing any earlier `m_confirmation`, and calling `open()`. `StudyLeaveStyle::confirmation` becomes a single call to the helper. I need to check that the helper escapes `&` in the action label, because the student's full name now goes in unescaped. It also has to keep Cancel as the default button. The test should open the deletion confirmation, wait for the informative label (`qt_msgbox_informativelabel`) to be visible, and assert that its `heightForWidth` at its current width is at most three line spacings. Then it clicks Cancel and checks that nothing was deleted.